The filter drop-down lists the empty-cell entry last, after every value, unlike anything else in the list. Users want it sorted by its own text like any other entry. With its leading tab, it then lands after numbers and before text such as "a".

Today CompareFilterValues checks each side for a leading tab, which marks the empty cell's entry, a tab and two quotes. If exactly one side is that entry, it returns 1 or -1 so the entry always sorts after every value. Two such entries fall back to StrCmpLogicalW. Only after that do numeric comparison through TryStrToFloat and then logical text comparison apply. The special branch is the only reason the entry goes to the end, so I will delete it rather than tune it. The entry's text is not a number, so it falls through to the logical text comparison. There the tab sorts before letters, and a number still sorts before it, as it does before "a".

The tests need updating. The sorted lists become 9, 10, then the empty entry, then a. The displayed drop list puts the blank item before "a". In the pairwise cases, the entry against "a" becomes -1, "z" against the entry becomes 1, and a new case pins "9" before the entry at -1.